Method names in the report tests and their shared helpers do not follow the project's upper-camel-case convention. The scratch-folder fixture mixes styles in one class: a static method is already upper camel case, but its accessors and stylesheet installer are lower case. The result type returned by the platform file reader uses lower-case accessors too. Every method in these helpers should follow the one convention, and every test that calls them should use the new names. The goal is consistent, predictable naming with no change in behaviour.

Right now this test fixture sets up its scratch application folder through calls like `folder.installStylesheets()`, `folder.app()` and `folder.root()`. It points the report tool at a scratch registry via `scratch.registryRoot()`. It reads captured stdout, stderr and output files with `platform::ReadFileBytes(...).value_or("")` or `.value()`. Next to these sit calls such as `AppFolder::WriteLog`, `common::WriteTextFile`, `common::ResolvePeriodFile` and `common::DisplayReportPath`, all in upper camel case. `AppFolder` itself has a static `WriteLog` beside lower-case instance accessors, so one class mixes both styles.

The fix is a straight rename to upper camel case. The accessors become `App`, `Root` and `Logs`, the installer becomes `InstallStylesheets`, and the registry accessor becomes `RegistryRoot`. On the result returned by `ReadFileBytes`, `value_or` becomes `ValueOr` and `value` becomes `Value`. That result is probably a project type rather than `std::optional`, since its accessors can be renamed at all. I still need to confirm where it is defined and update it there. The scratch helper's `folder()` accessor, used in another test, becomes `Folder()` too.

I could add the new names as aliases and keep the old ones for a while. The code suggests that is not worth it. Every caller is test code or code I am already editing, and two spellings for each accessor would let the inconsistency creep back. So the old names go, and every call site moves in the same change. That includes the other report test files that use `folder.Logs()`, `scratch_.Folder()` and `RegistryRoot()`, plus the `Html` helper there, whose `ok`, `texts`, `text` and `count` become `Ok`, `Texts`, `Text` and `Count`.

Some things stay as they are, and I must not touch them by accident. Standard-library calls keep their names: `std::filesystem::directory_iterator`, `entry.path().filename().string()`, `.string()` on paths, `rfind`, `substr` and `find`. The plain data members of `Outcome` (`status`, `out`, `err`) stay, since the convention applies to methods. The `->size()` use on the file-read result goes through `operator->`, which has no name to change. The shell command strings, the `QM_APP_DIR` macro and every expected message text stay byte for byte, because this is not a behaviour change. The tests still check the exact messages, such as "quillmark-report: The report your are trying to view does not exists.\n", typos included.

What else has to change: the definitions of the `AppFolder` and scratch-registry helpers, wherever they live, and the result type behind `ReadFileBytes`. Any non-test code that calls `value_or` or `value` on that type probably needs updating too, and I should search the whole tree for it, not just the test directory. A grep for each old name after the edit is the practical check, because a missed caller simply fails to compile.

No new test is needed, since nothing observable changes. The existing suites are the check. The report tool tests should still pass unchanged: each format of today's report, the whole-file output replacement with no leftover ".tmp" files, the messages that exit with status one, the app folder taken from the command line or the registry, and the bad-argument usage output. The CSV export, stylesheet rendering, assembly and monitored-job tests should pass too. The build succeeding with the old names gone is what pins the rename down.